The shell layer and the application's configuration currently share one namespace, and the shell's public header pulls in the application's context to do its job. Because of this the shell cannot be built, reused or tested without the whole app configuration, and it is unclear which types belong to which side. The app's settings, version and URL types should live in a namespace of their own. Anything they take from the shell should be named as coming from the shell. The app context should keep describing the application's settings exactly as it does now.

Right now the context header declares everything in plain `qmd`: window, security, build and bundle settings, the URL and semantic version parsers, and `AppContext` with its `AccessAuthority` and `EmbeddedAssetTable`. The parsers return `Result<Url>` and `Result<SemanticVersion>`, and these lean on the shared alias from the shell's panic header. The shell builder header includes `app/context.hpp`. It takes the whole `AppContext` in `build` and `build_on`, and it hands `const AppContext&` to every plugin `CommandHandler`. So the dependency runs from the shell to the app, which is the wrong way round.

The root cause is that the shell has no vocabulary of its own for what it serves. The shell side is moving to `qmd::shell`. It will take its input as a plain-value setup with window plans, scheme, origin, assets and authority. Plugin handlers will receive only the `AccessAuthority`, and the application's commands will be bound one by one by name. Once that exists, the app header no longer has to sit in the same namespace as the shell. I am moving it into `qmd::app` so that the app is clearly the consumer of the shell and not part of it.

Inside the header, every shell type it uses gets an explicit `shell::` prefix: `shell::AccessAuthority`, `shell::EmbeddedAssetTable` in both the member and the `build_app_context` parameter, and `shell::Error` in the parser return types. I am writing the parser returns as `std::expected<…, shell::Error>` and adding `<expected>`, rather than importing the alias with a using-declaration. The reason is that a public header in `qmd::app` should not quietly re-export shell names. Also, the `Result` alias probably now lives under `qmd::shell`, if it survives at all, so spelling it out keeps the header self-describing. I considered an inline namespace or a blanket `using namespace shell`. Both would defeat the point of the split.

The implementation files follow suit. The parsers must now wrap failures in `std::unexpected(shell::Error{…})` instead of returning a bare `Error`. A bare error was fine when `Result` converted implicitly, but `std::expected` will not accept one. The error texts themselves stay as they are. The context source qualifies `shell::required`, `shell::build_permission_manifests` and the permission types. The authority constructor now also takes the app command names from `APP_COMMANDS`, so the context source includes `app/app_commands.hpp`. Calls like `resolve_permissions` and `parse_capability` are still unqualified. I need to check whether they resolve through argument-dependent lookup or need a prefix too. Every other user of `qmd::AppContext`, `qmd::parse_url` and the rest probably needs `app::` as well, most likely the main entry point that turns an `AppContext` into a shell setup, and the tests. I will also let the formatter realign the trailing comments and wrap the long `WebviewInstallMode` variant; that is cosmetic only.

One edge case is the move of the table into the heap object. That behaviour has to stay the same, and only the type's spelling changes. Another is that `WindowSettings` keeps exactly its fields and order, since its comment says it is in record order.

Tests should show that `parse_url` still accepts the dev URL and still reports "RelativeUrlWithoutBase", "InvalidPort" and "EmptyHost" through the expected's error. They should also show that `parse_semantic_version` rejects malformed versions with its message. `build_app_context` should still produce a context whose `window("main")` lookup works and whose authority knows the app's commands. Finally, the tests should compile against `qmd::app` only, with the shell names qualified, which shows that the separation holds.